This asset-generator source does not match the project's formatting rules. One include sits out of alphabetical order, and the line that writes the computer icon runs past the column limit. Bring it into line with the rest of the tree so that formatting checks stay quiet and future diffs stay clean.

The tool's main writes the app icon PNG, two ICO pictures and the manual PDF into the output directory. It collects success in ok and returns 0 or 1. Nothing about that behaviour needs to change. The problems are purely stylistic. QAbstractTextDocumentLayout is included between QPdfWriter and QTextDocument instead of in sorted order. The MyComp.ico call is longer than the limit the formatter enforces, which is probably 100 columns, judging by how the neighbouring lines are wrapped.

I am applying the formatter's own output rather than hand-tuning, so this file matches the other sources being reformatted in the same pass. The include moves to the top of the Qt block. The long statement breaks after the && and leaves ok on its own continuation line, which looks a little odd but is exactly what the formatter produces. The hdd.ico line fits and stays as it is. No test is needed beyond building the tool and confirming it still writes the same four files.